The configuration tree widget currently owns the catalogues, every value, and the document's path and name, and it also handles reading and saving. It should become a plain view of a separate document model that it renders and follows. The test fixture that builds a tree over temporary catalogues has to set it up that way too.

Today ConfigTree's constructor takes a catalogue folder and a reporter. It loads the section and field catalogues itself and also reads and saves the document, so no other object can own or observe the data. Callers also have to remember to call BuildTree() after constructing it. I am moving the data into a ConfigDocument built from LoadCatalogues(folder, report). The tree takes a shared_ptr to that document, registers a listener, builds itself in its constructor, and removes the listener when it is destroyed. Sharing the document, rather than having the tree own it, lets MainDialog keep its own handle to the same model.

The test TreeFixture has to follow the same pattern. It creates the document from the temporary folder and collects load problems through the reporter lambda, which means problems now come from the catalogue load and not from the tree. It keeps the document as a member and passes it to the tree. The explicit BuildTree() call goes away. The resize still happens after construction, which should be fine because building does not depend on the tree's size. Tests should check that a freshly constructed tree is already populated and that catalogue problems still reach `problems`.